The check for whether a face has an edge between two vertices is written twice. There is a file-local copy next to AdjacentVert, and another in a detail namespace used by SimpleFace::GetAdjacentFace. Both copies scan the face's cycle the same way. We want a single shared definition that callers in both places use, so the two copies can't drift apart.

Right now this file has its own HasEdge(g, a, b). It walks the face's items, and wherever it finds a it checks whether b sits at the wrapped next or previous position. AdjacentVert calls it to confirm that a neighbour x of v in face f is also an edge partner of v in face g. The face implementation keeps an identical helper in detail_SimplePoly for GetAdjacentFace. Making one of them public as a free function would still leave the face logic separate from SimpleFace. So I'm moving the check onto SimpleFace as a const member, HasEdge(a, b), declared next to GetAdjacentFace. Both call sites become g.HasEdge(...), and both the local copy and the detail namespace go away.

The behaviour should stay exactly the same. That includes vertices that occur more than once in the cycle, and wrap-around at the ends of the cycle. A test should check an edge across the wrap point, a pair of vertices that both occur in the face but are not adjacent, and a vertex that is missing from the face.